The comments in this file leave out two decisions. A remembered folder answer applies to that exact folder only, never to its parent or child. EcritureIni also refuses values that cannot be written faithfully, not only line breaks. Both need stating so nobody "fixes" them by mistake.

The folder memories DossiersTrouves, DossiersAbsents and DossiersConnus store each path in a normalised form: translated, "/" separators, one final "/", case folded. The comment explains why "C:\Dat" is never taken for "C:\Data\". It does not say that a stored answer never covers a parent or child folder. Someone could read the sets as a prefix cache and add inheritance, which would go against what was decided. I only extend the comment, because behaviour stays the same.

In EcritureIni, the refusal branch runs when ProfileNomsValides or ProfileValeurValide fails. It logs a warning and returns false. Its comment names only the line-break risk. A character outside the code page would be written as "?" and never read back, so the stored value would silently differ from what was meant. That is a second reason to refuse. I need to check that ProfileValeurValide actually covers that case, so the comment stays true. A test should pin it down: a value with such a character returns false, logs the warning, and leaves the file unchanged.